When a read goes unanswered, a later read of a run of registers that includes the silent register still asks for it together with healthy neighbours. Its silence then costs those neighbours their answer and their standing. A register of an unanswered read should be asked on its own, so the rest of the run is still read.

Today `ReadInTwo` only handles a read that no shape is left for. It always splits near the middle, searching outward for a point where both parts can be asked in shapes of their own. Meanwhile `Read` asks a multi-register run as one request, even when a register in it is already suspect from an earlier unanswered read. The suspect's silence then takes down 129 and 130 along with 131. I'll give `ReadInTwo` an optional split point `at`, defaulting to 0. A positive `at` is used as is and skips the middle search, and existing callers keep their behaviour. In `Read`, before the silence and tell-apart checks, I walk from the start to find the first part boundary. A suspect start is split off alone, and otherwise the clean prefix ends at the first suspect. The recursion then isolates each suspect in turn. I skip this when `tellingApart_` is set, when register size is unknown, or when the slave is `Silent_`.

Isolating suspects means their trouble must also end properly. In `NoteSettledValues`, a register whose late reply is finally told should leave `faulted` once no owed read covers it any more. Otherwise it stays in trouble and, as the history case shows, a later read of it can find no shape. The test should use a background pass where 131 goes silent, then read 129 to 132. The first request must cover 129 and 130 and must not include 131.